The source files in PunchReader and its neighbours follow no consistent layout. Short guard returns are wrapped onto a second line, some lines run past the column limit, and include order is mixed. We want one uniform formatting style across the project, with no change in behaviour, so diffs and reviews stay readable.

In PunchReader::next, each early exit puts a bare return false on its own line under the if. This happens after db::next on the Qt query and after the native statement's step(). The default branch, which turns text column 1 into a civil time, is one long nested call broken at an awkward point. The other files have the same drift: one-line bodies packed in where they run long, one-line guards spread over two lines, and includes out of alphabetical order. I am applying one formatter configuration to all of them rather than fixing files by hand. Hand edits would drift again, while a fixed tool setup keeps every file the same.

The risk is changing meaning by accident. Here that means keeping the switch on the column type intact, along with the fromUtf8 call that takes the pointer and the byte count from sqlite3_column_bytes. Tokens must not move. Existing tests should pass with only their layout changed, and the code should still build.